The simulator can only take faults at run time, through its HTTP control path /__sim/fault. A demo run should be able to start with faults already in place, given on the command line in the same query form, for example "prefix=/rn=&status=500". A bad fault should stop start-up with a clear reason rather than be ignored.

Today SimServer::control handles /__sim/fault by itself. It percent-decodes the "prefix" value and rejects it unless it starts with '/'. It then runs ParseFaultQuery and calls SetFault, and each failure becomes a 400 text reply. The application wants the same parsing for faults given at start-up, but the parsing sits inside the HTTP handler, so the only other route is to copy the prefix check and the ParseFaultQuery call. I would rather move that logic into one public method, SetFaultFromQuery. It returns false and fills an error string, and the control path turns that string into its 400 with a trailing newline. The reply for a good fault is still 200 "ok".

The prefix message loses its newline inside the method, because each caller adds its own framing. Application::start then loops over the demo faults and exits with code 2 on the first bad one. Tests should check that a missing prefix, an empty prefix or one without a leading '/' fails with that message. They should also check that ParseFaultQuery errors pass through unchanged, and that /__sim/fault still answers as before.